When a run looks up the stored corner numbering for each file, the lookup builds a fresh query set and re-prepares its statement on every file. Over a run with many files that is wasted work. The statement should be prepared once per run and reused, without holding a read lock on the library between files.

Today `LibraryCommand::storedCorners()` returns a lookup that builds a new `LibraryQueries` on every call. `cornerNumbering` then asks the library for a fresh query with `m_library.newQuery()`, sets it forward-only, and runs `selectCornerNumbering`. So the statement is prepared again for every file. My fix is for `LibraryQueries` to own a `QSqlQuery` member. The constructor creates it from the library and makes it forward-only. `cornerNumbering` reuses it by reference. The command keeps one `LibraryQueries` for the run, made lazily in `storedCorners()` and held in a `unique_ptr` member.

One catch: a live forward-only query keeps its result set, and probably its read lock, open after the loop. So I call `finish()` once the rows are read, which keeps the statement prepared but frees it. The early return on a failed run skips `finish()`, and that probably needs a look. The prepared query depends on the connection, so `m_queries` must be destroyed before `m_library`. Because members are destroyed in reverse order of declaration, declaring `m_queries` after `m_library` handles that. A test should make two lookups in one run for different tracks and check that both come back correct, and that a write to the library between them is not blocked.